When a Run started from the preview window finishes, the window gives no account of what happened. Users should see how many files and bytes were moved, whether they stopped the run themselves, and whether the scan covered every disk because the Include list was empty.

At present PreviewWindow tracks a worker thread, reports Busy from whether that thread is joinable, and gates the Run button through SetRunAllowed. It has a status label but no way to receive or show the outcome of a run. I am adding a ShowRun(files, bytes, stopped) entry point so that whatever ends the run can hand the window its totals and say whether the user stopped it. I am also storing an every_disk_ flag, meant to record that the Include list was empty, so the message can say the scan covered all disks. Probably this is set from the configuration when the preview is built.

I am passing plain int64 counts, not a run record, so the window stays decoupled from CleanUpRun. CleanUpRun now reports a due count through recorder_.Discovered, which the caller could probably use as context. The message wording that goes into status_ still needs working out. A test should check the text for a completed run against a stopped run, and the text with and without an empty Include list.